Error texts in this code are built by gluing strings with + and std::to_string. That is verbose and uneven with the rest of the project, which is moving its error texts to one formatted-message style. The field and blank errors here should be written the same way, and their wording should stay as it is today.

Today keyedValueAt throws Error with texts built by concatenation: "the line holds no " + key + " field", and a no-end text that makes the stop character into a one-char std::string. Blanks::operator() builds its count text from two std::to_string calls. Other places in the project now take a message(...) with {} placeholders, and some carry a Message instead of a std::string, for example LineError's fault and longLineText. These throws should follow the same pattern so the error texts read one way everywhere.

I'll put each text into a format string with {} slots. For the stop character I'll pass std::string_view(&stop, 1), so that it prints as text and not as a number, which is the risk of passing a char. The size_t values go straight in. Error is already built from message(...) in other places, so that needs no change. A test should confirm that the texts are unchanged, including the quoted stop character and the "blank k is needed" wording.